Today only the level view's bar painting can turn a scale colour into the canvas's colour type, through a helper private to that file. Other display code needs the same conversion: colouring a single value the way the bar shows it, ends included. The conversion should live with the level colour functions so any part of the display can use it.

The level colour header turns scales into QRgb values. The conversion to the canvas's TColor, which packs red low, then green, then blue, sits in an anonymous namespace in the level view's source as ToColor. That is fine while only PaintBar uses it. Now the axis level view needs a ValueColor that returns a TColor for one value, and that code lives in another file. Copying the one-liner would let the byte order drift between the two. So I am making it an inline ToCanvasColor in this header, which then has to include platform/Colors.h for TColor. I am deleting the private copy and changing PaintBar to use the new name.

While I am here, the tracking line's position maths can move into a shared Fraction helper, and ValueColor can build on it. A test should check that ToCanvasColor puts red in the low byte and blue in the third, so it matches what the bar painted before.